When a handler sets an invalid property value, such as a negative selection start, the program reports internal error 51 instead of run-time error 380, "无效的属性值". The error frame also shows its report itself through Qt, so which number and Chinese text a failure produces cannot be checked without a GUI. Both should be fixed so users see the right error and the mapping can be tested.

Right now runInErrorFrame catches calc::RunTimeError, std::bad_alloc, std::exception and anything else, and hands the number to reportError behind reportSafely, which falls back to qCritical. An InvalidPropertyValue probably derives from std::exception, so it lands in that branch and becomes error 51. Because the frame both decides the number and displays it, nothing can check the outcome without Qt. I'll have the frame return an optional report holding the number and the UTF-8 text "运行时错误 'N':\n\n" plus the description. It returns nullopt when the handler finishes, and the caller shows the report. The number-to-description table moves beside it, with "未知错误" for numbers we never raise.

The InvalidPropertyValue catch must come before std::exception. Building the text can itself run out of memory, so the fallback returns the number with empty text and the function stays noexcept. The what() message goes to stderr via fprintf, so the frame no longer needs Qt. The callers that relied on the frame showing the dialog still need a look. Tests should cover each error's number and text, that the handler stops and its locals are released, that a clean run gives no report, and the unknown description.